Play and reverse play do not pick up from the picture on screen. After showing the first picture, jumping to first or last, stepping, seeking, or pausing, pressing play skips ahead to the next segment. Reverse play likewise starts from the segment before instead of the picture just before the shown one. The rest of the current segment is never played, which looks like a jump. Play should show the picture right after the one on screen, and reverse play the one right before it, however that picture got there. Sound should start from that point too.

When the mode changes, the data load worker quiesces and resets the pipeline. It then keeps reading segments from wherever the reader stands. After a one-shot picture, a step or a pause, that position is one segment on from the picture on screen, so play leaves out the rest of that segment. The existing several-groups test even encodes this. After the first picture, play yields 15 onwards, and after Last, reverse yields 29 downwards. Those expectations describe the bug, so they become 1 onwards and 43 downwards.

The fix belongs where the worker sees the mode change. After a successful quiesce, when the mode differs from the last one and the command is play or reverse, the worker asks the reader to resume from the shown timestamp. It skips this when no shown picture is valid. The reader needs a resume read that finds the shown picture's segment the way ReadStep already walks to it. I'll pull that walk out into a shared helper, along with finding a frame's group start, so the step and the resume agree.

Going forward, the resume queues the shown picture's group from its key picture plus the rest of the segment. The sound is queued only from the shown picture on. The display is told how many decoded pictures to drop, the shown one last, through display_skip. Going backward, it queues the pictures before the shown one, last group first. Later reads then continue from that segment.

I could reposition the reader and reread the whole segment, but play would then show earlier pictures again. ReadStep alone queues only up to one target, not the rest of the segment.

There are edge cases. Reading may have run past the last segment, so loading the current one fails. The walk should then start from the previous segment, as long as it lies before. If the picture is not in the file, or a seek is pending, the resume must queue nothing and leave the position alone, so reading carries on as before. The walk also stops when the picture falls between two segments or after 64 hops. Reverse from picture 0 has nothing before it. The shown picture may also be mid-group, like picture 7, and then decoding has to start at its group's key picture.

The engine test uses the multi-group fixture, with three groups of five per segment. It takes the first picture each mode shows and then pauses. Play right after start gives 1, and play after First also gives 1. Reverse after Last gives 43. After seven steps into the second group, play gives 8 and reverse gives 6. After a seek, play shows the seeked picture plus one. Pausing during play with later groups already queued, then reversing, gives the paused picture minus one. No worker should be terminated. The reader tests pin down what gets queued, the skip count, and the read that follows.